With high dynamic-cursor sensitivity turned on, a dynamic cursor keeps row versions so that it can report rows that another user changed as updated. A change the cursor makes to its own rows through a positioned update should not come back as "updated by someone else" on the next fetch. A change made on another connection still should. Nothing in the row-version tests covers a dynamic cursor's own changes against changes made behind its back. I want a test that pins down both sides, so that the status an application sees for its own positioned updates stays correct.

The row-version tests already cover the basic cases: versions being stored, opening leaving the stored connect settings alone, and a row changed between fetches being reported once. None of them drives a dynamic cursor through its fetches with high sensitivity and then separates the cursor's own change from someone else's. The dynamic cursor reads versions during DRV_ExtendedFetch. When the cursor itself changes a row, the positioned-change path is supposed to store the row's new version. Without that, the next fetch would see a changed version and flag the row with status 2, as if another user had touched it.

I'll set up the case at the driver level and skip the Driver Manager. I set dsn.dynCursSensitivity to 1 on the connection, then make the statement a dynamic cursor with a rowset size of 3. I prepare and execute an ordered select over t and fetch FIRST. All three statuses should be 0, and three versions should be stored in the cursor's rowVer.

Next I stand in for a positioned update. I update row 2 on the test connection, then call the positioned-change hook, SCS_DynamicRowsChanged, with two inputs. The first is the key columns built from dynState->keys by SCS_DynamicKeyColumns, using SCS_KsKeyCount. The second is the values of the rows as they are now, fetched fresh. Going through the hook directly is simpler than building a real SQLSetPos update, and it tests exactly the contract that matters: whatever gets stored through the hook counts as the cursor's own.

Then a RELATIVE fetch has to show all zeros. After that I make a second update to row 2, this time with no hook call, standing in for another user. The next fetch should report status 2 for that row only.

For edge cases, I free the rowset before each fetch and again at the end. If no rowset comes back, the fetch lambda returns an empty status list, so a failure shows up as a mismatch rather than a crash. I also delete the key Dataset after the call.

The test needs the headers for the dynamic and keyset cursor helpers and for Rowset. The same body of work also adds a Driver Manager test that mixed keyset cursors read nullable ORDER BY columns whole in both directions. That one lives in the other test file.